Sorting a large range through the keyed sort ends in a long run of individual item exchanges to put the items into their final order. On big lists the scattered reads behind that step slow the whole sort. The default item provider should be able to apply a whole new order to a range of its items in one operation. That operation should keep the row-to-item lookup right, mark the list as no longer in order, and send no notifications. An order that is not a valid permutation of the range, or a range outside the list, should be rejected and change nothing.

Today `RunKeyed` works out `positions` and then calls `ApplyOrder`. That helper turns the permutation into a sequence of `Exchange` calls, one per misplaced item less one per cycle, planned beforehand on plain arrays. Every exchange still goes through the provider, and each one moves two owned pointers and two row-map entries. Instead I'll give `TQXDefaultGridItemProvider` a `Reorder(start, order)` that takes a span. It releases the items into a temporary vector in their new order. It then resets them into the slots and updates `FItemOfRow` from each row's `FDataRow`. Each step of both passes is independent of the one before, so the reads overlap. Walking cycles would chain each read on the last one. `RunKeyed` already checks that the provider's type is exactly the default provider, so the static_cast there is sound, and `ApplyOrder` goes away. Like `Exchange`, it sets `FInOrder` to false.

The validation has to happen before anything is released. An out-of-range start or end throws `EArgumentOutOfRangeException`. A negative entry, an entry that is too large, or a repeated entry throws `EArgumentException`, caught with a seen vector. An empty range at the end is fine. The test should compare the result against the same permutation done by exchanges. It should also check that `ItemOfData` agrees with every position, that nothing is sent, and that each bad input leaves the rows unchanged. A reorder should also be added to the cases after which the sorted placement must sort again.